The login screen and the password-change dialog should agree on when a typed password matches the stored one, and that rule should be pinned down in one place by tests. The match must be exact: letter case counts, and a trailing space or a shorter prefix does not match. A vault with no stored password, or with an empty one, must never open. Characters outside ASCII must compare correctly. The stored password and hint must also be read from the settings exactly as written, spaces included. Without this, the two screens could quietly disagree, or the login could accept near-misses.

This test file covers changing the vault's and a drive vault's password. Its refusal table has a row, "old password in another case", that expects WrongOldPassword when the old password differs only in letter case. So the change path is tested for case sensitivity, but the login screen's own comparison, and how it reads the stored password and hint from the settings, has no direct unit test here. The count of failed attempts and the hint thresholds are checked through the real screen in the widget tests. I want the comparison itself tested as a plain function, separate from the screen.

I plan to give the comparison one home, passwordMatches in the password rules, and the settings reads a small home of their own, storedPassword and storedHint, used by the login attempts logic. The change path should probably use the same comparison. Then the case row in the refusal table only repeats what the comparison test covers, so I drop it and leave a comment pointing at the login's test. The other refusal rows stay as they are, including the one showing the wrong old password is named first even when everything else is wrong too. Keeping a second, screen-local comparison would let the two rules drift apart, and that is the reason for this work.

The edge cases come from the rule itself. An identical string matches. One capital letter, one trailing space, or a prefix does not. A string with CJK characters and an emoji matches itself. An absent stored password matches nothing, not even an empty input, and an empty stored password does not match an empty input either, so an unset vault cannot be opened with a blank field. One trap is worth a test: two different lone UTF-16 surrogates, 0xD800 and 0xD801, both turn into the same replacement bytes in UTF-8. If the comparison ever went through UTF-8 bytes, they would wrongly be equal. The test requires them to stay different, so the compare has to work on the QString contents directly.

For the reads, I check that in a fresh TestEnvironment both values are absent (nullopt, not an empty string). After writing " pw " under kSOUREPASSWORD and "h" under kPASSWORDHINTCONTENT through SettingsStore::setValue, they come back unchanged. The leading and trailing spaces matter, because trimming on read would make a stored password with spaces impossible to type correctly.

Beyond this file, the login attempts header and the password rules header have to expose these names. The login screen probably needs to call them in place of whatever it does now. That, and whether the change path really uses passwordMatches, still needs a look when I wire it in. The widget tests stay responsible for the attempt count and the hint thresholds.